Today, once the process's end has begun, no OwnedThread can start at all. That also blocks the end itself. Its steps (a connector, the loader) need to run on threads of their own, so that a call into the consumer library cannot hold the exiting thread past the teardown deadline. The end's own steps, started from the exiting thread, should be allowed to start. Everything else must still be refused. Ending such a thread should also cope with the thread that runs the exit.

Right now Start refuses whenever ProcessEnd::Begun() is true, along with a live state or stoppedForGood. That rule is right for ordinary owners but wrong for the teardown steps, which must run off the exiting thread. I won't relax Start itself, because any thread could then slip in during the end. Instead I'll add a separate entry point that checks the caller is ProcessEnd::ExitingThread() and refuses otherwise. Both entry points share one private launch path, and a flag waives only the Begun check. The AwaitEndUnderWay wait and the state and stoppedForGood checks stay as they are for both. The class comment and the declarations in the header need to describe the new entry.

End has a related problem. If the thread being ended is the one running the process's exit, its body never returns, so joining it from elsewhere would hang. When the end has begun and id matches the exiting thread, I'll treat it like IsCurrent() and let it go instead of joining. Tests should check that the new start is refused before the end and on a non-exiting thread, and that it succeeds on the exiting thread once the end has begun. Plain Start should still be refused then. Ending the exiting thread's owner from another thread should return without joining.